The real-clock test RealRunLoopTest.RunReturnsAfterQuit is flaky on loaded machines. It insists that the immediate task runs before the 20ms delayed one. The test should still prove that run() returns once quit is called, without failing on scheduling jitter it cannot control.

Right now the test posts a 20ms delayed task that pushes 2 and calls quit(). Then it posts an immediate task that pushes 1, runs the loop, and expects the order {1, 2}. That only holds if the second post happens within 20ms of the first. If the thread is descheduled between the two posts, the delayed task is already due when run() starts. It can run first and quit, so 1 never runs and the exact-order check fails. That is a real-clock race, not a bug in the loop.

I'll keep the ordering check but make it depend on the timing. I take loop.now() before the posts and again after them, and note whether less than 20ms passed. The check that always applies is about quit itself: order is not empty, and its last element is 2, which means nothing ran after quit. I use ASSERT_FALSE for emptiness so back() is safe. Only when the posts landed inside the delay do I also require exactly {1, 2}. I considered a larger delay, but it only narrows the race and makes the test slower.